When I ask where a stored file came from, the origin report and the tooltip describe the row the archive recorded, even if the file on disk has since been edited or replaced. The reader can take the recorded size and digest as describing the file in front of them. Both should say plainly when the file no longer matches what was recorded.

Today `LookUpOrigin` fills a `StoredFileOrigin` only from the archive row: URL, bytes, sha256, outcome, run folder and so on. It never compares that row with the file now on disk. `OriginReport` and `OriginTooltip` then print the row as if it still held. The archive's own "known picture" checks are gaining a shared `StillThere` helper that takes the download folder, a run-relative path and the recorded byte count. I'll reuse it here rather than write a second test, so that "gone or replaced" means one thing everywhere. The download folder is the parent of the file's run folder, and the relative path is the recorded run folder plus the file's name. `StoredFileOrigin` needs a `changed` member.

The check is probably presence, plain-file and size only, so a replacement of exactly the same size goes unnoticed. I accept that rather than hashing on every lookup. The report gains a "note" line giving the current size, and the tooltip gains a short Japanese remark. A test should append bytes to a stored file and expect `changed` to be true, "no longer" in the report and "記録" in the tooltip. It should also expect an untouched file to have `changed` false.